After a CD rip, the result bar under the main window shows the verification summary, for example "All 4 tracks accurately ripped". That happens even when one of the tracks failed to encode. Once the failure's message box is closed, the bar is the only thing left on screen, and it reads as if the whole rip succeeded. When any track fails, the bar should lead with the job's counts and the failed titles, and it should show as a warning instead of a success.

Today RunJobWindow hands the verification's Notice() straight to resultBar_->ShowNotice once verification finishes. The notice only knows about checksums and AccurateRip, so a track whose encode failed leaves no trace on the bar. The job's report already has Counts.Done, Failed, FailedTitles and the Seconds taken, and JobReportText turns it into text. So I want a small pure function in the rip verification code. It takes a notice and an optional report, and it returns the notice unchanged when the report is null or Counts.Failed is zero. Otherwise it puts the report text and ". " in front of the summary and raises Level to at least Warning, using max so a worse level is kept. I'm not pushing job state into TRipVerification itself. A free function keeps that class about proof only and is easy to test without a GUI. The show lambda then has to capture report and pass a pointer to it, or nullptr when there is none.

The test should pin down the no-failure case and the null-report case, which both return the summary untouched. It should also pin down the exact combined text with the failed title and the "01:05" duration, the Warning level, and that File is kept so the log link still works.